GUI tests write their screenshots inconsistently today. Some write into a pictures directory unconditionally, some into /tmp, and some only when one of two different environment variables is set. Every ordinary test run leaves image files behind. I want one rule for all test pictures: they are saved only when TOLVANE_SHOTS is set, into the folder it names. Otherwise nothing is written.

In this median-filter test file, three places save a grab without any condition. The first is the smoothed window image, whose save result is asserted with EXPECT_TRUE. The second is each tab of PageControl, saved on the first pass only. The third is the whole window at 1366x768. Each builds a path from pictureDir() plus a file name. Other test files do the same thing in their own ways: hardcoded /tmp paths, a TOLVANE_SCREENSHOTS check, or their own parsing of TOLVANE_SHOTS with a pictures/ fallback. A shared savePicture(image, name) in support/pictures.h, with a picturesWanted() check, gives them one rule. I would rather route every call through it than add an environment check at each call site. Call sites pass a bare file name with no leading slash, since the helper owns the directory.

There is an edge case with the smoothed-image assertion. It still expects true. That means savePicture probably has to return true when pictures are not wanted, or the test fails on every plain run. I need to confirm this in the helper. Some callers pass a QPixmap from grab() and others pass a QImage, so the helper probably needs to accept both, or the pixmap has to convert. The tests should still pass with TOLVANE_SHOTS unset and write no files. With it set, the named PNGs should appear in that folder.